Reading the declared size of a TIFF picture today only works from a run of the file's first bytes. libtiff writes its directory after the strips, so for a large picture the whole file would have to be read just to learn its size. BigTIFF files are not walked at all. The size should come from reading only the header, the first directory and the values it points to, wherever they lie in the file. It should hold for classic TIFF and BigTIFF alike, and a picture libtiff would refuse should get no size.

Today `TiffReadDeclared` takes a contiguous `Bytes data` from the start of the file plus the file's total length. It walks a classic header by hand: 8 header bytes, a 16-bit entry count, 12-byte entries and 32-bit offsets. It returns a size, or none, together with the offset it would need the data to reach. That reach is always measured from byte 0. When the directory sits at the far end of a multi-gigabyte file, the only way to satisfy it is to read everything before it. Nothing here understands the BigTIFF layout either. When the walk finds no usable sides, it falls back to opening libtiff over `data.first(end)` and asking for the width and length.

The root cause is the shape of the input, not the walk's rules. Those rules are worth keeping. The first entry of each side tag wins. Only a single value of an integer type counts. A LONG8 is taken when it fits in 32 bits and is not negative. A value starting past the file's end is passed over. An external value is read only up to the file's end. What has to change is that the walk should run over a file known in pieces, meaning a start plus pieces at arbitrary offsets. Instead of one "read this far" number, it should report the ranges still missing. The caller can then fetch just the directory and the arrays it points to.

I'm moving that walk into a file of its own rather than growing this function. It needs a notion of layout, with classic as 8/2/12/4 and BigTIFF as 16/8/20/8, and byte numbers of any width read in either order. It also needs offset arithmetic that saturates instead of wrapping, a cap of 4096 entries as libtiff applies, and nearby missing ranges joined so a few small gaps cost one read. `TypeBytes` goes with it, since only the walk uses it. `TiffReadDeclared` and the classic-only walk leave this file entirely.

libtiff still has a role, but a narrower one. The walk alone decides the declared size. Falling back to libtiff's own reading of the sides would let two readers disagree about what a file declares. libtiff is opened over the same pieces only to say whether the picture would actually decode. For that I need this file's `DecodableSize`, which is internal, reachable from outside. So I'll expose a thin `TiffDecodableSize(TIFF*)` that forwards to it, and the new reader can ask with a handle it opened itself. `TiffReadSize` and `TiffDecode` stay as they are. Callers of the old `TiffReadDeclared` signature still need a look, to be sure they all go through the generic pieces-based reader.

The edge cases to carry over are these. A directory offset below the header size. A directory whose count or entries run past what is known, which means missing bytes rather than a refusal. Repeated side tags. A side of zero until its value is in hand. A size the directory declares is reported even while external values are still missing, so that an oversized picture is known before fetching them. For BigTIFF, the value field holds up to 8 bytes inline, and the entry count is 64-bit, so it must be checked against the cap before multiplying.

Tests should pin down two things. First, reading from the first bytes and then only the requested pieces yields the same declared size as the whole file. It should do so within a bounded number of rounds, with every requested range inside the file. Second, a TIFF declares exactly what libtiff itself reads of its sides, and nothing where libtiff reads none. At the filter level, I'll check striped 8192×8192 pictures with the directory after the strips, in classic and BigTIFF form, and confirm they are sized without reading the whole file. A copy with a photometric interpretation libtiff doesn't know should get no size.